The benchmark that times the first translation lookup keeps its own copy of the translation resource's layout. It decodes the 32-bit image size from the first four bytes by hand and assumes the compressed stream starts right after them. It never checks that the resource is long enough to hold that header. It also reaches the loader through a hand-written callback instead of handing the loader to the subtitle translator. The benchmark should read the resource the way the module does, fail clearly on a truncated corpus resource, and build its lookup stack the way production code does.

In Measure, the decode-only timing loop works out imageSize by OR-ing resource[0] through resource[3] into a little-endian value. It then passes resource.data() + 4 and resource.size() - 4 to LzxStreamDecoder::Decompress. That repeats layout knowledge the formats code already has in SplitTranslationResource and TranslationResourceParts. If the container header ever changes, the benchmark would silently time the wrong bytes. It also indexes four bytes without checking the size, so a corpus resource shorter than the header reads past the buffer. The subtraction on size() would also wrap. Separately, LookupStack wires the translator through a free function, Load, which casts a void* back to TranslationLoader and calls LoadTranslationTable. I can replace that with the translator constructor that takes the loader directly, and drop the cast and the trampoline.

I'll call SplitTranslationResource on the resource and take imageSize, stream and streamSize from the parts. If it refuses, I print to stderr that the corpus resource is shorter than its size header and return 1 from Measure, rather than asserting or quietly skipping the breakdown. Because the split is now used in the normal build, the formats/translation_resource.h include moves out of the VYKCN_BENCH_CORPUS_WRITER block into the main include list. I'll sort that list at the same time, since message_sink.h was out of order. The fill timing and the 30-run loop stay as they are. Only the source of the header values changes.

To check it, I'd run the benchmark on a normal corpus and confirm the decode and fill figures still come out. Feeding it a resource of fewer than four bytes should produce the stderr message and exit code 1, with no out-of-bounds read. The lookup stack should still load the table on first lookup through the loader. The FailOnMessage sink would surface any message raised along the way.